When fetching from Trendyol fails at the network level, the error the user sees is only libcurl's own English text, for example a resolver or TLS message. The people at the desk work in Romanian and cannot tell from that whether their internet is down, the server is silent, or the secure connection failed. Each transport failure should say in Romanian what happened, and what to check where that is clear, with libcurl's message kept after it as detail for whoever has to dig further.

Today `TCurlTransport::Get` throws `EHttpTransportError` with the text of libcurl's error buffer, or `curl_easy_strerror(code)` when the buffer is empty. That text is English and technical, and it is all the user gets. The classification into `Unreachable` for timeouts and refused connections, and `Other` for everything else, is separate from the message, and I leave it as it is. The oversized-body case already throws a Romanian message and does not change.

I plan to add a small helper, `FailureText`, that maps the CURLcode to a Romanian lead and appends libcurl's detail in parentheses. Switching on the code is better than searching the text for phrases, the way the database side has to with libpq. Curl hands me a stable enum, while its wording changes between versions and TLS backends. The groups are these: resolving a host or proxy means a name that cannot be found, so check the internet and the address. A timeout means the server did not answer in time. Could-not-connect means a refused connection. Peer verification and the SSL handshake, certificate, cipher and CA-file codes mean TLS could not be set up. Send, receive, got-nothing and partial-file mean the connection broke before the response was complete. Any other code gets a generic "legatura a esuat" lead, so no failure ends up without a Romanian lead.

The detail still prefers the error buffer over the strerror text, as it does now, so nothing about the diagnosis is lost. A test should make a request to a name that cannot be resolved and check that the message starts with the resolver lead and still contains curl's text. A request to a closed local port should give the refused lead and still be classed `Unreachable`. Callers that display or match these messages probably need a look.